Our exported FBX files carry the wind data from the glTF: a vertex colour whose alpha holds the trunk sway, and a second UV map. The existing test only inspects the FBX bytes with our own reading. We don't know whether a real consumer actually sees that data. I want a check that Blender's own FBX importer finds, on every level of an exported LOD chain (wood, leaves, billboard), exactly one colour attribute and two UV maps. The alpha should run from 0 at the foot to near 1 at the top. Machines without Blender should simply skip this.

Right now the wind-export tests in WindexportTest, such as FbxCarriesTheGltfsWindData, check the FBX structurally. They count parts against 2 * NetzStufen + 1 for a chain or 2 otherwise, and they do it with our own parsing. That proves we wrote what we meant to write. It does not prove an external importer reads it the same way. Vertex colours and extra UV layers in FBX are easy to get subtly wrong, for example in layer element mapping or the index type, and a reader can silently drop them. The real test is whether a tool like Blender ends up with a colour attribute and two UV maps.

My plan is to drive Blender headless from the test. Writing an FBX reader of our own would only repeat our own assumptions. I export a chain with KetteSpeichern to kette.fbx, using the Plakat billboard mesh and Windlayout::Standard. Then I write a small Python script with DateiSchreiben. The script resets to factory settings, imports the file given as the last argument, and writes one line per mesh object, sorted by name. Each line holds the count of colour attributes, the count of UV layers, and the min and max alpha of the first colour attribute. Running it as "blender -b --factory-startup --python script -- file" keeps user add-ons out, and output goes to a log so a failure can show the log. I need std::system, so cstdlib has to be included. If "blender --version" fails, the test calls GTEST_SKIP instead of failing, so CI without Blender stays green.

For each level up to AlleStufen I expect kette_LOD<n>_Wood and _Leaves, except at PlakatStufe, where only _Billboard should exist. I find each name followed by " colours" in the output, parse the rest with sscanf, and assert that all four fields were read. Each object must have exactly one colour attribute and two UV maps. These object names depend on how the exporter and Blender name nodes, so that is worth confirming when I first run it.

The alpha checks need care. The foot should be exactly 0 for wood and billboard. Leaves don't reach down to the foot, so I don't require 0 there. The top should exceed 0.9 only on level 0 and the billboard. Coarser levels' wood may lose the thin top branches, so its maximum can fall short, and I'd rather leave that loose than make the test brittle. The script falls back to [0] when a mesh has no colour attribute so that min and max don't crash. The colour count check then reports the real problem.

Taken together, the test pins down what a downstream artist would see. Every LOD object has its sway colour and second UV map after an ordinary Blender import, and the alpha range shows the sway ramp survived instead of being flattened or clamped.